Applying a patch should still refuse to overwrite a data file that changed on disk after the patch was checked, but the checked plan should stay read-only once made, so the preview can show it and apply can write it without either changing it.

Today planPatch fills a FilesAsRead member of Plan by holding a RememberReads over its own reads and resetting it before building plan.files. Because of that member, applyPlan takes a non-const Plan, even though it only passes plan.read to its CheckedSaves. The preview now keeps a const reference to the plan, so the mutable plan gets in the way. I am moving the record of reads out to the caller. The caller owns a FilesAsRead and holds a RememberReads around planPatch. applyPlan then takes a const Plan and that record. Making only the parameter const would leave the reads tied to the plan, so I am not doing that.

In applyCommand I declare the record outside the planning block, so it outlives the block. I open the RememberReads inside the block, so it ends once planning is done or throws. Then I pass the record to applyPlan. The editor and the header usage comment need the same change. A test should change a file between planning and applying, and check that the save fails, writes nothing, and lists that file in changedOnDisk.